The progress line in the terminal and the progress window both name the folder being worked on relative to where the run began. When the run is at its top folder, the text says "." or "In .", and deeper folders read "./housing/castings". That tells the user nothing about which tree is being purged. The start folder should be named by its own last name, for example "work" or "work/sub", so the progress shows where it is. Roots, drives, "." and ".." have no name of their own and should stay as given. The trash wording should also follow the platform's own word.

Today TerminalProgressLine shows the folder as Printable(figures.folder.empty() ? "." : figures.folder). A run at its top folder prints ": .", and anything below it prints only the relative path. The progress window test expects "In ." and "In ./housing/castings/…", so the window probably builds its text the same way. The cause is that the figures carry only the folder relative to the top. According to the other tests, ProgressFigures now has a `top` member: the BackgroundRun test expects tree.Root() to end up there. So the top path is available, and the progress texts just need to use it.

I want one shared helper, ProgressFolderText, that both the terminal line and the window logic call, so the two never disagree. The helper takes the own name of the top and then adds "/" and the relative folder if there is one. I considered printing the full top path instead. It would eat the room that ElideMiddle has to share with the figures, and the user already knows the full path from starting the run. The last name is enough to recognise it.

The top's own name needs care. I trim trailing separators, but never below one character, so "/" stays "/". Then I take what follows the last separator in kPathSeparators. Some names are not names: empty, ".", "..", and on Windows a bare drive like "C:". For those, and for an empty path, the text should be the path as given, or "." when it is empty. When joining, if the shown top already ends in a separator ("/" or "C:\"), I add no "/", which gives "/sub" and "C:\sub". Otherwise I join with "/", giving "work/sub" even on Windows. The relative folder presumably already uses "/", so the result stays uniform. A UNC path "\\server\share" should give "share".

The trash wording changes as well. "the trash" becomes kWords.trash from platform/PlatformWords.h, which now lives under platform rather than app, so include paths move in several places. The tests must build their expected strings from kWords.trash rather than fixed text, since it differs per platform.

The tests should pin down the cases above. "/home/ann/work" with no folder gives "work". A trailing slash top with "castings/rev b" gives "work/castings/rev b". A relative "work", and "../work" giving "work". Then "/" with "sub", ".", ".." with "sub", and empty with and without a folder. The Windows-only cases run when kPathSeparator is a backslash. The existing terminal line tests should now give a top of "work" and expect "work/sub" and a plain "work" in place of ".". The one case without a top still expects ".". The window test expects "In work" and "In work/housing/castings/xx…" with the elision length unchanged.

Something else still needs a look: every place that builds ProgressFigures. They need to fill `top` with the folder the run began in. The BackgroundRun expectation depends on that. A run without it would fall back to "." as before.